Two costume files that share a file name but live in different folders, such as Costumes\walker.cos and Props\walker.cos, cannot both be loaded as separate costumes. Today, loading the second one returns the first costume and logs a line, because a save records each costume only by its file name. A save with two entries of the same name would be refused by its own load. Each file should become its own costume and come back from the file it was read from after a save and restore. The save must still always be one its own load accepts.

Today each costume slot keeps only an identity string, in gSlotIdentities, set through Cos_SetSlotIdentity and cleared by Cos_ResetCostume. The save writes a costume under its own name, which is just its file's name. So Cos_Load deliberately hands back the live costume when another file of the same file name is asked for, and logs "another file". Letting it load would produce a save with two equal names. The cause is that the save loses the path.

I'll have each slot remember the path it was read from or written to, next to its identity, and have the save use that path as the entry's name. The restore then opens exactly that path. This is better than trying to make file names unique, because the path the caller gave already opens the file. A saved name has a fixed size of COS_NAME_SIZE, though. A path that doesn't fit falls back to the costume's own name, so two long paths of one file name can collide again. In that case the save should keep the first and log the second as left out, so the block still loads. The save loop probably needs a check for names already written, and I need to look at where that belongs. The load no longer answers another file's costume, so the FileTest expectation changes: Props\walker.cos gets its own handle, and the save holds three entries.

The new SaveTest loads four files, each with its own identity. Two are short paths and two are long enough that they fall back to walker.cos. The test pins the block to three entries, with handles 1, 2 and 3 under their names, and exactly one log line. On restore it checks that the three opens happen in order, from those paths.